The shape-invariance state of the synthesis module is scattered across separate members: the delay search, the second candidate's phase track, the alternate analysis phases, the rebuild frame and a scratch buffer for blending phases. These should be gathered into one cohesive component that owns and sets up its own state. That makes the module easier to follow and keeps shape-invariance logic in one place, with identical audio output.

Today Module_Synthese holds mShapeSearch, mvAltPhase, mvAltAnaPhase, mShapeFrame and mvPhaseGap directly. connectShapeInvariance resizes the frame by hand and sets up the search. reset clears the pieces one by one. interpolPhaseVectors takes the first min(a.size(), b.size()) entries. It fills mvPhaseGap with b[i] − a[i] and wraps that gap. It then sets a[i] to wrapOne(a[i] + w·gap). I am moving all of this into a ShapeInvariance object built from mRandomEngine. The module keeps a shapeSearch() accessor that forwards to delaySearch(), so the call sites in keepLastSinSpectrum, the constructor, print and insert change only from mShapeSearch to shapeSearch(). That is less churn than exposing the new type everywhere. interpolPhaseVectors becomes a thin forward to blendPhases. I keep it as a method because decodeTwoCandidates still calls it.

blendPhases has to match the old arithmetic exactly. That includes the min-length rule, wrapping the gap before scaling, and the final wrapOne with its float cast. Otherwise the output drifts. The scratch buffer now lives inside the component, so connect reserves mvSiWorkA but no longer mvPhaseGap. ShapeInvariance::setup must size the shape frame to s·N + 2 and set its sample rate. I then set mSynth = this. Where s comes from inside setup still needs checking. A test should check that blended phases stay identical across wrap boundaries, including w = 0 and w = 1 and unequal lengths. It should also check that reset empties the alternate phase tracks.